The main window cannot be made narrow. The row of size controls under the canvas (enlarge, insert space with its column count, clear all) sits in one horizontal line, and with the other panels it keeps the window's smallest width too large for an 800-pixel screen. The window should fit such a screen. At its smallest size, and in the first-start window on a 1280 x 720 screen, every control, including the column-count field, must stay inside the window at every zoom. The canvas and its key column must stay above the controls below them.

Right now SizeControls builds a single QHBoxLayout. The `button` helper adds each new QPushButton to the end of that row, and the spaceWidthEdit field goes last. So the widget's minimum width is the sum of all the captions plus the 50-pixel field. "Insertar espacio" and "Borrar todo" are long Spanish captions, and they make this one of the widest strips in the window. Nothing else can shrink below it.

My plan is to lay the controls out in two rows with a QGridLayout. The top row holds what sizes the canvas: the enlarge button and the button created right after it, then "Borrar todo" in the third column. The bottom row holds inserting space: "Insertar espacio" spans two columns, and the count field sits in the third column under "Borrar todo". That roughly halves the width. Keeping the insert button next to its field keeps the pairing readable.

The `button` helper still does the creating, naming and accessible descriptions. A `placed` counter decides where each button goes: indices 0 and 1 land in row 0, and anything later lands in row 1, column 0, spanning two columns. That rule fits only three buttons. If "Borrar todo" went through the helper too, it would get index 3 and sit on top of the insert button. So I create that one by hand, give it the same object name and description as before, and place it at (0, 2).

Two rows make the widget taller. So I set its vertical size policy to Fixed, which stops it taking height that the canvas needs when the window is short. That matters together with the companion change to CanvasScrollBox. Magnified, the scroll box now takes whatever room the window has and scrolls vertically, and its minimum height is the 1x canvas height at every zoom. As a result the controls below stay in the window at any zoom.

The test should check three things. The window's minimumSizeHint width must be at most 800. At the minimum size and at 1024 x 576, and at zooms 1, 2, 4, 5 and 6, the controls must lie inside the window rect; spaceWidthEdit is the one this layout is most likely to push out. And both keyColumn and canvasScrollBox must end above the transport panel.